When `Runtime::spawn` fails to start a thread, for example when the system refuses to create one, the running-task count stays incremented for good. Afterwards `running()` reports a task that never existed, and anything waiting for the count to reach zero hangs. A failed spawn should leave the count unchanged and still throw to the caller.

Right now `spawn` increments `*running_` before constructing the `std::thread`. The decrement happens only inside the thread body, after the task and its catch handlers. If the `std::thread` constructor throws, most likely `std::system_error` when no thread can be created, the body never runs. The exception leaves `spawn` with the counter one too high and no way to bring it back down.

I could increment after the thread starts. That races: the thread might finish and decrement first, and `running()` could briefly read a negative value. So I'm keeping the increment first and wrapping thread creation in a try block that decrements `running_` and rethrows. Callers still see the original exception. A move-capture of `task` that throws could hit the same path and is covered too. A test should force thread creation to fail, if the environment allows that, and check that `running()` returns to its previous value and the exception propagates.